When an .xls sheet writes a BLANK or MULBLANK record at a cell that an earlier LABEL or NUMBER record already filled, our reader keeps the old text. The blank record is the last word on that cell, and xlrd empties it. So a header cell Excel has cleared still shows its stale value in our import, and our result differs from what an independent reader gives for the same file. Blank cells should empty whatever an earlier record put at their place, and the workbook test suite should check this against xlrd.

In `ReadSheetRecord`, the `Blank` case only calls `ReadCellPosition` and returns. `MulBlank` only checks its run: `ReadCellRun`, a skip over the XF words, and `LastColumnIs`. Neither one touches `sheet.cells`. So a blank record works like a no-op. Elsewhere the reader already lets later records win: a number written after a text replaces it. Blanks are the one kind of cell record that does not follow that rule, and that is the whole cause.

The fix is to have both blank kinds `Put` an empty QString at their position, one per column for MULBLANK. I could instead erase the cell from the store. But putting an empty text fits the way "errors and blanks are empty, and so left out" already works. It also means a label written after the blank fills the cell again, with no special case. I still need to check that the cell store treats an empty text as absent when it sizes rows. The expected outputs assume this: a row that ends in blanks must not grow, and a sheet of only blanks must read as empty. The header comment in the reader's header should say that a blank or error after a text empties the cell.

Edge cases to cover:
- a blank at a place nothing filled should change nothing around it
- a MULBLANK over several filled cells in the middle of a row should empty all of them and keep the cell after the run
- a text written after a blank should refill the cell
- the same behaviour should hold in a BIFF5 workbook
- a blank after the last filled cell of the sheet should leave a sheet that reads as empty

The unit test on the BIFF sheet reader can cover all of these.

For the cross-check with xlrd there is a catch. xlrd only looks at blank records when `formatting_info=True`; otherwise it skips them, and the stale value would stay. So the `Xlrd` helper needs an extra argument that is appended to its `open_workbook` call. It should default to empty, so the existing callers keep working. With formatting info on, xlrd also needs XF records, which is why the test workbook gets two XF entries.

The new workbook test writes a first row "Verein", "Name", 7, then blanks out the first column. The MULBLANK record for the second row covers columns 1 to 2, and a second MULBLANK covers column 2 of row 0. The test should pin our joined rows to "|Name" and "A|||D". It should also check that xlrd, printing its row values with trailing separators stripped, gives the same text. That makes the test show that we agree with the independent reader, not just with our own expectation.